The Qt form code and its tests do not match the project's formatter. Some lines wrap well short of the width limit, others run past it, and trailing comments are out of line. The whole tree should format cleanly, with no change in behaviour, so diffs stay focused on real edits.

Today the QtForm constructor declaration is split over two lines, with Scale scale on its own line, even though the whole signature fits on one. The trailing comments on state_pending_ and state_ are not aligned with the comment on left_at_ just above them. The same drift shows up elsewhere. The constructor's definition is also wrapped, and so is the throw in container_of. Meanwhile the setPixmap call in build_control runs past the limit, a nested ternary in connect_window is aligned unevenly, and several test lambdas and initializer lists are laid out by hand. The code was probably edited by hand or formatted with a different width at some point.

Rather than fix these spots one at a time, I will run the formatter over every affected file, headers, sources and tests alike, so the result holds. That means accepting its choices, including splitting an EXPECT_EQ whose trailing comment pushes it past the limit. Nothing semantic may change. The existing tests need to build and pass as before, and a formatter check should then report nothing.